Each of the 31 pool workers currently reserves the default thread stack, which for our programs matches the main thread's (16 MiB on Windows). In a 32-bit build that eats so much address space that a large hash table no longer fits. Workers only wait, so a small stack is wanted.

On POSIX, Thread::start calls pthread_create with null attributes, so every thread gets the system default stack. Nothing lets a caller ask for less. I'll add a stackBytes parameter that defaults to 0, meaning "keep the default", so existing callers don't change. I build a pthread_attr_t, set the stack size when it is nonzero, create the thread with it, and always destroy the attributes. Any failure returns false before impl is set, just as a failed create does now. The Windows version needs STACK_SIZE_PARAM_IS_A_RESERVATION. Without it the size only sets the committed part, and the 16 MiB reservation stays. The header declaration and the pool's start calls change too, with a 256 KiB worker constant.

I'm not rounding the size myself. pthread_attr_setstacksize rejects values below its minimum, and it may reject other sizes too, so start would then simply fail. 256 KiB is a page multiple and well above the minimum. A test should start a thread with that size, read its size back using pthread_getattr_np, and expect the exact value.